The page reader tests check their error messages against the code's own message accessors, such as the "several captures", "no capture" and "no page" texts. If the German wording a user sees changes, or turns into something meaningless, these tests still pass. They should compare against the exact texts instead.

Two outcomes are also untested:
- A rule set that goes past the 1000-round cap should give an empty result and a clear "never ends" error.
- A redirect that is not followed should count as "no page", and its notice body must not be parsed as the page. This covers a redirect from TLS to plain HTTP and a chain of more than five redirects.

Today the failure tests in applyRulesFailures_data build their expected messages from RuleParser::errorNoCapture() and RuleParser::errorSeveralCaptures(). rpParseCancelled compares against PageReader::errorNoPage(). This only proves the code agrees with itself. rpParseFailedFetches already compares ErrorMsg with both the accessor and the literal "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?", so one of those two lines is redundant. I want every expectation written out as the text the user reads. That includes the prefixed form for the second item: "FEHLER: Item 1, Regel Nr. 2: " followed by the several-captures message, which itself starts with "FEHLER:" again. The rule parser tests probably need the same treatment, and other test files that still use these accessors need a look.

For the round cap, roundsUpToTheCap currently checks only the success side. A page with 999 bold rows produces 999 "---" separators, starting with "B: 0" and ending with "B: 998". The interesting boundary is one row more. With 1000 rows the reader needs a 1001st round to notice that nothing more matches, and that goes past the cap. I'll append "<b>999</b>" to the same page and reuse the same reader and rules. I expect an empty QString from applyRules and ErrorMsg equal to "FEHLER: Regelsatz endet nicht (mehr als 1000 Durchläufe)". This shows that a cap overrun gives no partial result; a truncated list passed off as complete would be wrong.

Redirects are the other gap. A fetch that ends on a redirect the client refuses to follow still has a body, and here that body is a small notice. If the reader took it as the page, the rule "<b>{%}</b>" would happily extract "verschoben" or "weiter". That is why the stub bodies contain bold text on purpose: a wrong implementation produces a value instead of the empty result. The first case answers 301 with a Location pointing to a plain http address. The second answers 302 with a Location on the same https host, built from the request target plus "x". Each hop gets a new address, so the chain never ends and has to hit the redirect limit that the row name puts at five. The lambda therefore needs the incoming request, not just the socket.

Both redirect cases must start from an https address, otherwise the TLS-to-plain case isn't a downgrade at all. So the address choice gets a third branch: "nohost" keeps the host-less address, these two modes use the https form, and the rest keep the http one.

The expectation for every mode stays one message: "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?". From the user's point of view, a page that can't be fetched looks the same whatever the cause. I'll note that this message is spelled "Fehler", while the rule errors use "FEHLER"; the literals have to match that exactly.

What the tests should pin down, then, is this:
- exact message texts everywhere, including the cancelled fetch;
- an empty result plus the cap message when a rule set needs more than 1000 rounds;
- an empty result and the no-page message for both kinds of unfollowed redirect, so a redirect body never reaches the rules.